Assigning through part of a table, as in t.x[0] = 1, is not checked today. On a keyed table it can change a key column, which leaves the key index pointing at the old keys. On a stream table the write lands on a reader's copy, so nothing changes and no error is raised. Both cases should fail with a clear error.

Today, when an assignment target like t.x[0] is resolved, the object t.x is reached through index, or through readIndex, which for a table other threads append to hands back a read view. Neither checks whether the part may be written through. I want a separate entry point, writeIndex, declared next to readIndex and assignIndex and used where an assignment needs the object it writes into. I prefer that to putting checks into index itself, because plain reads of key columns and stream-table columns must keep working. writeIndex rejects a literal scalar index that names a key column of a keyed table, and any column of a table whose type is STREAMTBL. Otherwise it falls through to index.

Edge cases: a non-literal index or a vector of names passes the key check. A name that is not a column (getColumnIndex below 0) is left to index. The assignment-target evaluation sites still need switching over to writeIndex. Tests should assign into a keyed table's key column and expect "The key column ... of a keyed table can't be updated.". They should assign into a non-key column and expect success, and they should assign into a stream table column and expect the stream-table error.